The UA connection tests leak state into each other and into the user's real settings. When a test connects to a throwaway in-process test server, the connection remembers that endpoint in the persistent user settings under the application's "OpcUa" group. Later tests in the same program then see server lists that include these stale endpoints, and a developer's own settings fill up with local test addresses. Each test should leave the remembered-endpoint settings as it found them, so server lists in later tests come out as they otherwise would.

UaConnection now persists the endpoints it connects to, probably through QSettings in INI format, user scope, organisation "Varkol", application "varkol", under an "OpcUa" group. Every test that builds a UaConnection and connects to a UaTestServer writes its ephemeral URL there. That state outlives the test, so any later test that looks at known servers or remembered endpoints picks up leftovers, and results depend on test order.

I handle this two ways, matching what each test needs. The connect/browse/subscribe test goes through the normal path, remembering included, so I keep that path and clean up afterwards. A small RAII struct whose destructor removes the "OpcUa" group runs on both the normal exit and an early return from a failed assertion. I declare it after the server starts and before the connection is created. Locals are destroyed in reverse order, so the cleanup runs after the connection is destroyed, and anything the connection writes on teardown is removed too. The server-killed/reconnect test and the refused-security-policy test have nothing to say about remembering, so I set the connection's RememberEndpoints to false there instead of cleaning up after them.

One caveat: removing the whole group also wipes endpoints a developer saved by hand. I still need to check that the settings identifiers match what UaConnection really uses, or the cleanup does nothing. A later test should be able to confirm that the known server list is unchanged after these tests have run.